When a statement reads a text column through the repeated-text cache, the cache returns a QString by value, and the caller then wraps that copy in a QVariant. On the hot path of reading many rows, that intermediate copy and its reference-count traffic are pure overhead. The cache should be able to hand back the text directly as a QVariant. The strings produced must stay the same. The only difference should be the extra copy removed when building row values. Callers that only want a QString should keep working as before.

Today RepeatedTexts::text looks up a per-column slot keyed by a hash of the bytes. It does so only for sizes from 1 up to kLongest and after the column has seen kFirst texts. It returns slot.text by value, or a fresh QString::fromUtf8 when the text is not shared. Statement::value then does QVariant(texts->text(...)). So every shared hit builds a temporary QString and then copies it into the QVariant. That is two reference-count increments and a decrement, where one would do.

I want one internal lookup, shared, that returns a pointer to the slot's string when it is shared and null otherwise. The early exits that now return fromUtf8 become null returns. That covers an out-of-range size or column, and a column still below kFirst. On a miss the slot is filled as before and its address is returned. Then text and a new value method both dispatch on that pointer. value constructs the QVariant straight from *s or from a freshly decoded string. I prefer this to overloading text or templating on the return type because it keeps the slot logic in one place. text stays unchanged for its other callers. The pointer is only good until the next call on that column overwrites the slot. Both wrappers copy out immediately, so nothing holds it across calls. The header needs value declared publicly and shared declared privately.

The column.seen counting has to behave the same, so a column's first kFirst texts are still decoded each time. Statement::value must still return QVariant(QString()) for a null pointer before reaching the cache.

Tests should pin down a few things. value and text give equal strings for short, long (over kLongest), empty and repeated inputs, before and after kFirst. A slot collision replaces the text correctly. Out-of-range columns fall back to plain decoding.